The sources do not match the project's formatting style. In several files the include blocks are out of order: the "parsers/…" headers sit among the "app/…" ones, and the POSIX system headers are scattered through the standard-library list. Some lines also run past the column limit or are wrapped differently from what the formatter would produce. Bring these files into line with the formatter, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In this header, the POSIX headers fcntl.h, spawn.h, sys/resource.h, sys/wait.h and unistd.h are mixed in with the Qt and standard headers. They are not sorted the way the formatter's include rules want. They should form their own group at the top of the first include block, which is where unistd.h also goes in the other test header. The project includes "parsers/AppSettings.h" and "parsers/ProfileInfo.h" are filed under "app/" instead of in their alphabetical place between "data/…" and "platform/…". That looks like something was moved into parsers/ and the includes were never re-sorted. Every file that includes these headers needs the same fix, and the other sources get the same treatment.

The one-line PressOk body fits within the limit, so the formatter collapses it to a single line. I am not changing any code or any include set, only order and wrapping. Ordering could in principle matter if a header depends on something included before it. Each header should be self-contained, so the build itself is the test. It should compile and behave exactly as before, and a run of the formatter over these files should then report no changes.